The header's comment on the shared pad/compare flag bits explains what each bit means but never says why every flag carries the LXO_ prefix. The components below the cursor operations (lxp, lxuc) use these names too, so a reader may think they are misnamed. The comment should explain the prefix and why the flags are defined in this header.

The comment above the flag block says the bits are shared by the pad and compare operations (lxo, lxs), by the conversions beneath them (lxp's case folding and base letters, lxuc's Unicode forms), and by their callers. It also says that when one bit serves two operations, a second name such as LXO_CMP_BINARY, an alias of LXO_CASE_BINARY, gives its meaning to the comparisons. It does not explain why a bit that lxp or lxuc reads is still named LXO_. Someone working in those lower layers might rename the flags or define local copies. That would split one bit into several spellings.

I'll add two sentences to the existing comment. They say the names keep the lxo prefix because they belong to the cursor operations, and that they are defined here so the lower components read the same word. I'm choosing documentation over renaming the flags to something neutral, because a rename would affect every caller. No values or macros change, so there is nothing for a test to catch beyond the header still compiling.